The typed-cases test inlines its whole comparison loop against the Rust mirror's JSON table. That loop covers loading the table, skipping when the source dir is unset, rewriting float wording, capping failures and checking the case count. Other suites that check a JSON case table against the Rust mirror would have to copy it. I want that comparison shared so each such test is a one-liner and the suites stay consistent.

Today `AgreeWithTheRustMirror` does everything itself. It finds `source_data_dir()` and skips if `CORVCTL_SOURCE_DIR` isn't set. It parses `typed-cases.json` and asserts it is an array. For each case it calls `read_as(type, value)` and compares against the expected error after `with_our_float_words`. It stops after more than 20 failures, then checks there are at least 500 cases and that some float wording was rewritten. None of that is specific to this file except the file name, the reader function and the minimum count.

I'll move that body into a shared helper in the test support code, taking the table name, a pointer to a reader with `read_as`'s signature, and the minimum case count. This file then includes only that helper's header instead of the json and temp_dir support headers. The helper has to keep every check the current test makes. One is the skip when the directory is unset. Another is the message on each mismatch, with the type and compact value. Others are the 20-failure cap, the `>= minimum` size check and the `rewritten > 0` assertion. That last one could be wrong for a table with no float cases, so it still needs a look whether it belongs in the helper unconditionally. The test itself should still pin down at least 500 cases and agreement on every one.